Split should be able to record a CRC-32 of the whole input in a checksum file next to the pieces, alongside the existing SHA-256 manifest. The interruption tests' cleanup of leftover manifests must keep working once stale checksum files are cleared generically rather than manifest by manifest.

Both checksummed interruption tests clean up with RemoveManifest(source). That is the same library helper Split and SplitStream call to drop a stale manifest before writing. I am replacing that step in the split paths with one routine that clears every kind of checksum file and reports each deletion to progress. After that, the tests should not lean on the manifest-only helper. They only need the manifest at ManifestPath(source) gone so the next iteration starts clean. RemoveFile(ManifestPath(source)) states that directly and matches how the tests already delete the joined file and the pieces.

The order has to stay the same. In the keep-the-pieces join, the manifest is removed after the snapshot comparison and before the folder loop, so the snapshot still covers only the pieces. In the grace-time test, removal stays in the branch finished by running again. The full-disk tests already make the same edit. The cleanup should probably also make it obvious when a manifest that should be there is missing.